The cancellation filter dialog lets a reversed quote-number range through. Suppose I type "500" into the initial number and tab out, so it becomes "0000000500". Then I type "60" into the final number and press F10 while still inside that field. The filter is accepted, because the raw texts are compared and "60" sorts after "0000000500". The dialog should instead refuse it with the usual message that the initial quote number must be less than or equal to the final one, put focus back on the initial field, and leave the stored filter as it was.

Right now Vd_Intervalo compares medOrcaDe->text() and medOrcaAte->text() directly with Windows1252::compare. Its comment assumes the leave handlers have already padded both fields to the same width. That assumption breaks when the user confirms with F10 while the cursor is still in "até". That field was never left, so it still holds the short "60", while "de" was padded to "0000000500". Compared as 8-bit text, "6" beats "0", so the check sees the range as ascending and lets it pass. The confirmation then stores the adjusted "0000000060", and the saved range ends up reversed. The validation tests even pin this down today with a row called "numbers compared as they stand, not adjusted", where "12" against "0000000100" is refused.

The fix is to compare the values the way confirmation will store them. I'll run both sides through Consiste::Ajusta with larguraNumero before calling Windows1252::compare. I'm keeping the byte-wise compare rather than switching to a numeric one, because quote numbers can contain letters and must keep sorting as stored text. The existing "a letter sorts after every digit" row still holds. I also considered forcing the leave handler to run on F10, but that spreads the fix around. Normalising inside the check keeps it in one place and covers any path that skips a leave. The comment needs to say why the adjustment happens.

On the tests: the old "compared as they stand" row contradicts the new behaviour, so it goes. I'll add a test that types "500", tabs out, selects the "até" text, types "60" and presses F10 without leaving the field. It should assert three things: the single NRINI>NRFIN message text, focus back on medOrcaDe, and the Filtro fields unchanged from before the dialog opened.